The settings reader mishandles two things. First, a saved output folder whose name contains quotes followed by a comma, such as out "quoted", with comma, comes back cut short or split into several values. The folder round trip should return it whole. Second, an option value too large for its type, such as 70000 for the sound prompt, is currently clamped to the type's limit. For the sound prompt that limit is nonzero, so the sound switches off. A value that does not fit should be ignored, and the option should keep its default. A damaged setup file should also not yield a usable folder.

Today closingQuote looks for the first quote that is followed by blanks and then a comma or the end of the line. If none qualifies, it falls back to the first quote. The aim was to keep a folder holding a quote intact and still read "a" junk, 5 as a and 5. It fails when a folder name itself contains a quote followed by a comma. In out "quoted", with comma, the quote after "quoted" is followed by a comma, so the value closes there and the rest spills into separate values. The saving side writes values without escaping, so the reader cannot tell an inner quote from a closing one.

Since nothing inside a value is escaped, the only consistent rule is that a quoted value runs to the last quote on its line. I will make closingQuote return line.lastIndexOf of the quote when that index lies past the opening quote, and -1 otherwise. A lone quote as the folder name is saved as three quotes on its line, so the value closes at the third quote and comes back as a single quote. I will check in the round-trip test that "\"" still comes back as itself. The cost is that "a","b" on one line now decodes as the single value a","b. I accept that, because each record is on its own line in these files. The decode test has to pin this down, together with "a", 5 still giving a and 5, and the nested x "y", z case.

For options, clampedLeadingNumber clamps the rounded double into the type's range. 70000 becomes 32767 for soundPrompt, and since a nonzero value means off, that silently disables sound. I will have optionValue return std::optional, with nullopt when the rounded value falls outside the numeric limits. A small applyValue helper will assign only when the index exists and the conversion succeeds, so applyOptions keeps the "others keep what into holds" rule. The exact bounds must still load: 32767, -32768, and the 32-bit extremes. The tests should check both the in-range extremes and the overflow cases, which should leave defaults of 0, including a 500-digit number. loadOptionsIntoGlobals should probably show the same behaviour, and intSoundPrompt should stay 0.

A damaged setup file that is full of noise can decode into a folder string containing replacement characters or control characters. I will add isUsableFolderText to reject text that contains QChar::ReplacementCharacter or any Other_Control character. The caller that picks up the saved folder still needs a look to make sure it uses this check. A test should feed random bytes and expect no usable folder.

Other pieces are moving at the same time, such as the output-name shortening and the folder-scan benchmark. They do not touch this reader beyond the shared setup tests, so I leave them alone here.